The test sources do not follow the project's formatting conventions everywhere. In places, continued expressions put the + or && operator at the end of the line instead of the start. Some functions open their brace on the same line as the signature. Brace initializers and case labels are indented inconsistently. The sources should be reformatted uniformly so diffs stay clean and reviews focus on behaviour.

In FitsBytes, the header string is built by concatenating ValueCard calls for SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2. The continuation lines are aligned under the opening of the expression, with the + left dangling at the end of each line. Related test files show the same drift: braces on the signature line, `std::int64_t{1}` with no space, and case labels flush with the switch. I'll rewrap so each continuation line begins with the + and carries a fixed extra indent. That matches how the other test sources are being reformatted alongside this one.

This is purely whitespace. The order of the cards, their values and the extraCards and END handling all stay exactly the same, so the bytes produced must not change. I'll leave the wording alone and just rewrap. The existing tests that build FITS bytes through this helper should still pass unchanged, and that is the check that nothing else shifted.